When a box refuses a value as it is left and shows a message, the message itself takes the focus from the box and gives it back when it closes. The box's enter and leave rules then run again, so the refusal message can appear a second time, or loop. The same happens whenever a window loses and regains activation, for example when a dialog opens over it or the user switches windows. Losing and regaining activation should not count as leaving or entering a control. A control that truly gets the focus for the first time should still be entered as usual.

The application-wide filter that applies the box behaviour (EntryRule, created through BoxBehaviour::applyTo) reacts to every FocusIn and FocusOut. On FocusIn it calls enterChosenOption with the event's reason, and it has similar leave handling. Window, tab and box rules installed elsewhere also see every focus event. When a message box opens, Qt sends the current control a FocusOut with Qt::ActiveWindowFocusReason. When the box closes, the control gets a FocusIn with the same reason. Nothing tells these events apart from a real leave or entry, so a rule that refused a value runs again as its own message takes the focus, or as the focus comes back.

I plan to stop the event at this global filter. For an activation-caused focus change, the filter hands the event straight to the control's own event() and returns true. That way the control still updates its caret and look, but no later filter and no rule runs. Checking the reason in each rule would mean touching every window, and a rule that queues its check to run after the focus settles would still see the event.

The edge cases are the hard part. A FocusIn with ActiveWindowFocusReason is not always a return. The first control of a window that has just been shown, or a control given focus while its window stood behind, also arrives that way, and it must be entered normally. So on an activation FocusOut I record, per top-level window, which control lost the focus, in a QHash of QPointer so a deleted control does not dangle. On an activation FocusIn I pass over the rules only if take() returns that same control. Any FocusIn with a different reason clears the window's entry, so a stale record cannot swallow a later real entry. A grid's cell editor, a widget whose parent is the viewport of a QAbstractItemView, is left to the normal path, because the grid keeps what was typed there on that FocusOut.

A test needs the filter installed without calling applyTo on a window, so I move the creation of EntryRule::instance() into a public BoxBehaviour::install() and have applyTo call it. I am also adding takesEditingKeys next to editsText. It covers line edits other than those marked with KeepCaretProperty, plus text and plain-text edits, so that the main window can leave the editing keys to any box, including a read-only one.

The tests should pin down four things. A rule that refuses on leave and opens a message shows that message once, whether the check runs at once or queued after the focus settles. A box keeps the focus across a dialog opening and closing without its enter or leave rule running. A window newly shown and activated still enters its first control. Moving between boxes normally still runs the rules.